A procedure that types keys ahead of time has no way to put them into the SDL window host's own key input. Those keys should reach every key reader in order: waits, polls, questions, menus and forms. They should also come before the keyboard, and the peek query should report them. Only as many keys as a full key queue holds should be kept. Today callers must hold such keys themselves.

The host port gains a type_keys request whose default returns false, meaning the caller must keep the keys. The SDL host already has a key reader, reader_, with an inject path for keys the runtime types itself, and those are delivered before the queue. So I override type_keys on SdlHost and pass the nonzero codes to reader_.inject. I cap the total waiting at KeyQueue::kSlots - 1, counting reader_.pending_count() plus the keys being added, so later keys are dropped and not queued without limit. I skip zeros because zero means no key. The window's own message boxes and popups still read only the keyboard, and the header comment has to say so.

The peek_entry query currently looks only at input_.queue().peek(), so a peek would miss injected keys that a later read takes first. I check the queue first. If it holds kBreakKey, the break overtakes and discards the injected keys, so I report it. Otherwise I return reader_.next_pending(), which strips the injected flag, and fall back to the queue only when nothing is pending. A test should cover order ahead of the keyboard, the peek not taking the key, zeros skipped, the cap, and the break winning the peek.